On a computer set to English, the proposal report prints its numbers in the English form: a quantity of 100,0000 appears as "100.0000", and an amount appears as "1,234.5000". The proposal is a Brazilian document, so the report should keep its Brazilian forms whatever the desktop's language. It should print "100,0000" and "1.234,5000" there, just as it does under a Brazilian desktop.

Right now the report's formatAmount, formatQuantity and formatGeneralNumber follow the user's locale, QLocale(). The test under en_US pins the English output. The quantity is text in the body's file and is already read in the Brazilian form, so 100,0000 is a hundred and not a million. Only the printing follows the desktop. The header comment still says the forms are "in the user's locale", and the quantity is "read as a number of the user's locale". Both comments need to say Brazilian, in the file's form. The same policy is being applied to the spreadsheet and the items grid, so the report should match them rather than stay the exception.

I'd format through a fixed Brazilian display locale (displayLocale) instead of QLocale(). I won't set the default locale myself, because that would spill into everything else. The test should set the en_US default and expect the same strings as under pt_BR. That covers a grouped quantity ("1.234,5" gives "1.234,5000"), an amount, and a general number without grouping, which should give "12345,25". Afterwards the test restores the Brazilian default.